The benchmark text generator takes a seed parameter, so callers can get different bytes from it. The header promises text used to time cellaro-count and for the README's picture, and that should be reproducible. The generator should produce the same bytes on every call, with no seed to vary.

Today AlbanianText takes a std::uint32_t seed, which defaults to 1296 in the header, and feeds it to std::mt19937. It already uses the generator's raw output and not a distribution, so a given seed gives the same bytes under every standard library. The remaining gap is that any caller can pass another seed, and timings or the README's picture could then quietly come from different text. I will drop the parameter and fix the seed inside the source file as a named constant with the same value, 1296. That way the default callers already get keeps producing the same bytes. Keeping a default argument would still leave the choice open, so I am not doing that.

The header no longer needs <cstdint>, and the source file now includes it for the constant. Its comment should say the same bytes come back on every call. Any caller that passes a seed will stop compiling, and each one probably needs a look. A test should call AlbanianText twice with the same size and check the outputs are identical. It should also check that the result is at least the requested number of bytes and ends on a whole line.